In the zip and unzip dialogs, starting a run disables the commands but leaves Cancel enabled. Keyboard focus then often drops onto Cancel, so a second Return during the run stops it. Extra Return presses during a run should do nothing, and focus should come back afterwards.

Right now ZipDialog and UnzipDialog each create Cancel as a constructor local and connect it to reject. setCommandsEnabled only toggles the widgets in commands_. When the focused widget (OK, say) is disabled, Qt hands the focus to the next focusable widget, often Cancel. Cancel is an autoDefault push button, so it takes Return. A user pressing Return a second time would then cancel the run instead of nothing happening. So I keep Cancel as a member, cancel_, and add a QPointer focusBeforeRun_ to each dialog. Both dialogs then go through one shared helper. When turning the commands off, it records the focus widget and clears Cancel's autoDefault, so Cancel still answers a click or Space. When turning them back on, it restores autoDefault and returns focus to the recorded widget if that widget still exists. I use a QPointer because that widget could be destroyed during the run.

The tests should press Return the way a user does: through QTest::keyClick on the window's focus widget, not by sending key events straight to the dialog. They should check that OK and Return during an overwrite question start no second extraction. They should also check that answering Yes to All leaves the dialog open for the next run, and that Cancel stops the run without showing an error.